The waveform panel is slow to paint, and worst before a recording's pairs arrive. The flat placeholder band for a long recording is built pair by pair and then folded down for the zoom, on the GUI thread, so an hour-long file stalls the panel before anything shows. Each paint also formats and measures the time labels again, even when nothing about them has changed. I want the band to cost next to nothing at any length and zoom while still looking exactly as it does now, and I want label text handled only when a paint actually needs it.

Today, when there are no pairs, display_ holds the scaled columns of the placeholder band. placeholder() makes (length / 1000) * 64 pairs of ±a, and reduceToZoom folds those down to the current zoom. For an hour that is hundreds of thousands of ints made and then thrown away, and all of it happens again on every rebuild. hasColumns() reflects this: with samples_ empty, it asks whether display_ is non-empty. The band is perfectly regular, though. Every column is (value, -value), so all that really describes it is a column count and a value.

My plan is to add a static placeholderBand(lengthMs, waveHeight, zoom) that returns that count and value without making any pairs, and to keep the result in a band_ member. columnCount() then becomes band_.columns when samples_ is empty, and fold_.size() otherwise. hasColumns() is just columnCount() > 0, so it no longer depends on display_ having been filled. display_ changes role. It stops being the place the band lives and becomes the full list of scaled columns, made only when columns() asks for it. displayStale_ now covers lagging behind band_ as well as fold_. drawWave can probably draw a band's run straight from the count and value instead of walking a vector. I need to check every reader of display_ so that none of them assumes it is always filled.

I could instead cache placeholder() output per length, but the first build would still pay for the hour of pairs, and every zoom step would fold again. Counting columns is cheaper, but it must match what reduceToZoom would give at every zoom, rounding included. I need to look closely at how reduceToZoom groups pairs at fractional zooms like 0.25 and 0.75 and at integer ones. The edge cases are a length of 0 and lengths under a second, where the band is empty. Lengths that are not whole seconds also matter, since placeholder divides by 1000 first. The value keeps the "at least 2" floor.

The labels are the other cost. drawLabel currently takes a ready-made wxString, so labelTime() runs on every paint for every label, even ones outside the paint box. I will make it take a std::function<wxString()> and call it only when the label is actually drawn. Measuring the text also goes through the toolkit each time. A small std::map from text to extent, kept alongside labelFont_, avoids repeating that. When the DC's font differs from labelFont_, the map is cleared, because extents measured in another font would place the labels wrongly. The number of distinct label texts stays small, a few dozen at most, so the map does not need eviction.

ColumnFold::reserve gains an aside flag for when the reservation happens on the engine thread. The mapped-memory reservation can then probably be made off the GUI thread without the fold's GUI-side bookkeeping assuming it is the caller. The declaration needs <map> for the new cache. The callers in drawPicture switch to lambdas over labelTime.

The test should pin that, for a spread of lengths (0, 999, 2500, 61000, about an hour), zooms (0.25 through 16) and a couple of wave heights, reduceToZoom(placeholder(...)) has exactly twice band.columns entries. When that result is non-empty, it must begin with band.value and end with -band.value. That ties the cheap count to the existing, already-tested placeholder shape, so the band looks the same before and after.